The extractor accepts archive entry names containing control characters, such as an escape byte or a newline, and echoes them raw into its error messages. That lets an archive forge log lines or terminal escapes. Entry names whose part after a percent sign is not a plain file name also get through. Both kinds of name should be refused as unsafe names, and a refused control-character name should be identified only by its position, not by its bytes.

Today `Describe` reads the entry and passes its name to `NormalizeEntryName`. If that fails, it builds the message "entry %s would leave the destination" from `aEntry.Name`, so whatever bytes the archive holds reach the report. A name carrying ESC or a newline is therefore echoed as is. Percent forms such as a bare %, %/.., %. or a percent directory are probably not rejected either. My plan is to check for control characters before normalizing and to name the entry by its 1-based index ("entry %d"), because the message must never quote those bytes. Stripping or escaping the characters in the message would still accept the entry, and the goal is refusal. The percent check runs on the normalized path, after `NormalizeEntryName`, using `IsSafePercentName`.

In this test file I am adding six hostile fixtures to the parameterized suite, each expecting `urUnsafeName`: percent_dotdot, percent_bare, percent_dot, percent_folder, control_escape and control_newline. The suite's name lambda cuts at the first '.', so these names stay distinct. A separate test pins down that for both control fixtures the message contains neither "\x1b" nor "\n" and does contain "entry 2". That assumes the fixtures put the bad name in the second entry.